The command line, and any other front end, needs to report a genotype that fails to parse. The only error text available today is the dialogue's: it starts with a line feed and can run over several lines. A command-line error should fit on one line after a prefix such as "male genotype: ". Those front ends also need to echo a word the user typed, with control characters shown the same harmless way the dialogue shows them.

Right now genotypeErrorText builds the message from the fault's catalogue entry, then the quoted characters passed through appendShown, then the skipped-gene hint if there is one. appendShown sits in the anonymous namespace, so nothing outside this file can use it. It writes C0 controls in caret notation and C1 controls as U+FFFD. The catalogue texts are written for the dialogue, so a message probably begins with a line feed and the hint probably has line breaks too. I don't want a second set of one-line messages in both languages that has to be kept in step with the first. Instead I'll add genotypeErrorLine, which takes the dialogue text, drops a single leading line feed, and turns every other line feed into a space. That is safe because a line feed the user typed has already become "^J" in appendShown, so only the catalogue's own breaks are affected.

I'll take appendShown out of the anonymous namespace and rename its parameter to typed, because callers will pass any typed word and not only a quoted one. Its explanatory comment should move to the header next to the new declaration. I need to check that no other name clashes with it, and that catalogue entries with a line break followed by indentation don't end up with doubled spaces. Tests should check three things: the line has no '\n' and no leading space, control characters in the quoted text still come out as carets, and the hint text is still included in the one-line form.